Menus drawn by the glass style always use a translucent panel fill. That is fine when a compositor blurs what lies behind the menu. Where nothing blurs, for example on X11 without a blurring compositor, the text of the windows underneath shows through and runs into the menu's own items, and the menu becomes hard to read. The panel should stay see-through only over a blurred backdrop and be fully opaque everywhere else. The rounded corners should stay clear in both cases.

Right now the free function `menuPanelColor` returns a fixed translucent colour for each scheme, with alpha 232 for dark and 228 for light. The panel-drawing branch of `drawPrimitive` clears the rect to transparent and fills the rounded path with that colour. The comment says "opaque enough to read over any window", but nothing guarantees that. The style has no way to know whether a compositor blurs behind the menu. The window's glass object does know, but the style cannot reach it. So I make the glass write a Qt property on its window, `blurredBackdropProperty`, and keep it current. The style then reads that property from `widget->window()`. This is looser coupling than having the style query the compositor watch itself, and it stays right per window, because the glass also accounts for its blur mode.

The colour becomes a public static `GlassStyle::menuPanelColor(scheme, backdropBlurred)`, so tests can compare against it. It keeps the same RGB and sets alpha to 255 when the backdrop is unblurred. A null widget, or a window that never got the property, reads as false and so gets the opaque fill, which is the safe default for readability. The existing menu test has to set the property to true to keep its translucent expectations. A new check should grab the menu with the property false and assert three things: the corner pixel has alpha 0, the panel pixel has alpha 255, and the panel's RGB equals `menuPanelColor(scheme, false)`.